The report command only takes a start time with --since, and it accepts whatever text it is given, so a mistyped date silently gives a wrong or empty report. Users want to limit a report to a window that also has an end, and a bad date or time should be refused with a clear message that shows the accepted forms.

Right now `AddReportCommand` binds --since straight into `args->filter.since` with `add_option`, so any string gets through and is only compared later. The filter apparently needs an `until` field as well. The report code is moving from cli to the line folder, so this file's include of LineReport has to follow it. The time parsing goes in a shared `ParseUtcBound` next to it rather than in the command.

I use `add_option_function<std::string>` with a small factory that returns a callback for each option. The callback parses the text and throws `CLI::ValidationError` naming the option, so CLI11 reports it as a parse error. The message lists the three accepted forms: date, date with minutes, date with seconds. One factory keeps --since and --until consistent. A CLI11 `check` alone would validate the text but could not store the normalised value; the callback can do both. The lambda captures `args->filter` fields by reference, which is fine because `args` lives as long as the command's callback.

Tests should cover a bare date, both time forms, a refused malformed value, and an --until bound that excludes later runs.